Right now the speech gate opens only on frames where the voiced comb locks. The s, f, t or k before a vowel, and stretches of words whose voicing the comb misses, fall to the pause floor and come out clipped. I want onsets like these to open the gate. Clicks, and steady sound that is not the talker such as other voices, must still not open it, so consonants come through without letting noise back in.

Today processFrame feeds the noise tracker the gain rule's presence() from the previous frame. It then calls compute with only clicks_.inClick() as the transient information. The gate opens only for voiced frames, which leaves unvoiced consonant onsets stuck at the pause floor. To open on an onset, the gate needs a band clearly above the noise. It also needs a way to tell a click from a fricative, because both show up as broadband energy. The spectral click flag alone can't do that. So I'm adding a SlopeEnergyMeter that measures the newest hop of the time-domain frame, frame_.data() + (k - hop). Its value and the click flag travel together into compute as a Transients struct. clicks_.detect now runs in this frame with that slope energy, so the click flag comes from the current frame, not the previous one.

The tracker switches to gainRule_.trackingHint(). Onset-driven openness must not drag the comb-based presence into noise tracking. The meter holds history across hops, so slope_ has to be reset in both prepare and reset, or a stale peak carries over into the first frames after a restart. Tests should pin down that a click never opens the gate, that a sustained fricative before a vowel does, and that reset clears the slope state.